The new front program at the head of every publication has to pull the reader program out of the publication's store. It lives under a reserved name that a normal store-path lookup never matches, so today there is no way to extract it into memory.

At present ExtractEntry on an opened container looks up the entry with ContainerFile::Find(storePath). If nothing is found it returns false. Otherwise it calls CheckInStore before the stream grows by the entry's size, then reads the whole entry with scrambler::kInitialKey into the MemoryStream. The reader's own entries sit under a reserved store name. ContainerFile now has FindOwn(name), which builds the lookup key from ReservedStoreName(name), and Find never reaches such entries. The front program needs those same extraction steps for an entry found through FindOwn.

I don't want to copy the body, and I don't want to give ExtractEntry a flag either. So I will move the shared work into an internal helper that takes the optional IndexEntry. ExtractEntry will pass it container.Find(storePath), and a new ExtractOwnEntry will pass it container.FindOwn(name). The helper stays in an anonymous namespace, and the header declares only the public function. A test should check three things. Extracting a reserved entry returns its bytes. ExtractEntry with the same plain name returns false. ExtractOwnEntry on a missing name returns false and leaves the stream unchanged.